The scan-job test file is out of line with the project's formatting rules. Its standard includes are not in alphabetical order, and one assertion in the FailuresSayWhy test runs past the column limit. The file should be brought back into conformance so formatter checks pass cleanly and the style stays consistent, with no change in test behaviour.

Right now the include block lists atomic, then fstream, then chrono, condition_variable, mutex and thread. So fstream sits out of alphabetical order, probably because it was added later for the image-file part of the tests. In FailuresSayWhy, the EXPECT_EQ on DescribeScanOutcome(o).find(...) for the G: cannot-open message is one long line that is probably over the column limit the formatter enforces. Neither problem affects behaviour, but a formatter check would flag both.

I'll do what the formatter would do. I move fstream to sit after condition_variable and before mutex, and I wrap the 0u argument onto a continuation line aligned with the first argument after the opening parenthesis. I won't reword the expected string or split it into a local variable. The message text has to stay exactly as it is because the test matches it verbatim at position 0. No other files need to change, and the test's assertions stay the same, so its results should not change.